In the Running Balance window, pressing Delete in a date box changes the date, but when I leave the box the balance is not rebuilt the way it is after typing a digit. Also, after a rebuild started from a date box or the folio box, the keyboard focus does not stay where I was, so I have to click back in. Delete should count as an edit, and the focus should stay put after the rebuild.

In Running_Balance, the date box's KeyDown handler only scrolls. Edits are noticed through KeyPress, and the calendar box raises no KeyPress for Delete because its key filter now treats Delete as a non-character key. So datesEdited_ stays false when the date is cleared with Delete, and DateBoxLostFocus skips the rebuild. I'll set datesEdited_ in the KeyDown handler when the code is ReportKeys::Delete and ScrollByKey did not already consume the key. That is the same thing GeneralJournal does with dateTyped_. Making Delete raise a KeyPress would be the wrong fix, because the shared key helper says Delete raises none.

The focus loss probably comes from disabling the window, or folioChoiceTx_, around tReportAcc_Click(). Qt moves the focus away from a disabled widget and does not bring it back. Rather than saving and restoring the focus by hand at each call site, I'll put a scoped FocusKeeper on *this just before the disabling, in both DateBoxLostFocus and FolioKeyPress, as the other report windows do. Tests should check three things: Delete in a date box followed by a focus move rebuilds the report, the focused widget stays the same after the rebuild, and a scroll key in KeyDown still doesn't mark the dates as edited.